When a tool reads one partition of a disk or image, the source only knows where that partition starts, not where it ends. A reader can therefore run past the partition's last byte into the next partition or into free space. That can mislead recovery and scans. A volume should carry its length as well as its start. Reads and mappings should stop at its last byte just as they would at the end of the medium, and the reported size should never reach past the real end of the source.

Today a source is placed on a volume with setOriginOffset, which only shifts offsets. byteSize still describes the whole medium, so nothing stops readAt or mapRange at the partition's boundary. The partition walk now records sectorCount for MBR, extended and GPT entries, so the length is available to pass down. I am replacing the origin setter with setVolume(start, length), where -1 means "to the end". The table walk itself calls setVolume(0, -1). Call sites of setOriginOffset elsewhere probably need moving over too, and that still needs a look.

I want the limit enforced in the source rather than in each caller. FileReadSeek and MemoryReadSeek both sit behind readWriteInterface, so every file-system reader gets the same bound for free. Reaching the volume's end should look exactly like reaching the medium's end. A straddling read returns false, reports the partial lastReadCount and leaves the tail zeroed. A read starting at the end reports kEndOfMedium. volumeByteSize must clamp a claimed length to what the medium actually has. mapRange must be volume-relative, shortened at the end, and empty at or past it.

The test should run both source kinds through the interface. It should check the partial count of 1024 and the zero at the first byte past the end. It should also cover the end-of-medium error, clamping a 1000-byte length to 100 near the medium's end, and the -1 length. For the file it should check the mapping length of 1048 and that offset 0 maps the byte at 1024. That byte is probably written with the image's offset pattern.